The generated GraphQL operation surface is still incomplete. The user-profile update mutation is missing, and the odometer-reset mutation only shows up if its header happens to exist, so the surface test accounts for both through pending counts. The schema inputs they depend on (the user update input and the vehicle update input) now generate. Both operations should be standard members of the surface. Their documents should be checked like every other operation's, and the surface test should assert the full totals of 24 queries, 20 mutations and 358 result types with no allowances for missing pieces.

Right now the test file includes every generated operation header directly except the odometer-reset one and the user-update one. That header is wrapped in a `__has_include` guard that defines MOBRIX_HAS_ODOMETER_RESET as 1 or 0. The flag controls whether the SetOdoResetFlagMutationMutation row appears in `documents()`. It also feeds into QueriesMutationsAndResultTypes, where `pendingMutations` and `pendingResultTypes` are subtracted from the target totals of 20 mutations and 358 result types. The user update mutation is always treated as pending: one mutation and three result types. The odometer reset counts as pending (one mutation, 29 result types) only when its header is absent. The comment there says these arrive with their update inputs.

Those inputs are in place now, so the scaffolding no longer serves a purpose. Worse, it can hide a regression. If the odometer header stopped being generated, the guard would quietly drop the row and lower the expected counts, and the suite would still pass. I want a missing operation to break the build. So I'm including SetOdoResetFlagMutationMutation.hpp unconditionally, in its alphabetical slot after SetGeoFence. I'm deleting the macro and the `#if` around its row, and the row itself stays as it is.

One option is to keep the guard and add a matching one for the user update. That keeps the surface optional and defeats the point of pinning it, so I'm removing the mechanism completely instead. UpdateUserMutationMutation.hpp goes in alphabetical order after UpdateServiceRequest.

The new user-update row belongs in the account/user section, just after fetchUserDetailsQuery. Its class is UpdateUserMutationMutation and its operation name is updateUserMutation, and it is a mutation. Its first line is "mutation updateUserMutation($data: UserUpdateInput!) {" and its expected length is 257. For body fragments I'm checking the "  account {" wrapper, "    update(data: $data) {", and the selected "      status" and "      dob" fields. These follow the same conventions as the neighbouring rows. The length and fragments have to match the generated document exactly. If the generator's output differs, the test should fail instead of being adjusted to fit, so I should double-check 257 against the generated text.

For the counts, the test now asserts mutations == 20u and resultTypes == 358u directly, and queries stays at 24. The pending arithmetic implies the user update contributes three result types and the odometer reset 29. Those two figures, added to what the current surface produces, should land exactly on the totals. If the generator emits a different number of nested result types under either operation, the assertion will show it. The per-document checks in the loop still apply to both new rows, including that the first data field is not `__typename`.

Other files need changes too. The generated headers for both operations, and the schema input types they reference, have to be present and compiled into the generated library. I still need to confirm that the build lists them and that nothing else in the project uses MOBRIX_HAS_ODOMETER_RESET. Once this is done, the test pins the complete operation surface: every operation's document header, length and key fragments, plus the exact totals of queries, mutations and result types.